The namespaces no longer match the code's layout. Command-line table code sits in `tern::app`, record types in `tern::config`, engine sessions in `apply`, and text helpers in `ui`. Each namespace should name its module (cli, engine, record, text, form) so readers can locate things.

Today this file lives in `tern::app`. It builds an AP list line from `apply::SearchSession::Found` by wrapping the record in `config::ApConfigRecord`. It calls `ListCellTexts` unqualified, since that also sits in `app`. It passes `ui::TextEncoding::Windows1252` and runs name and SSID through `ui::PrintableText`. The include paths already say core/record, core/text and core/engine, and the namespaces disagree with them. The table code belongs to the command line, so it moves into `tern::cli`. Once it leaves `app`, `ListCellTexts` needs the `form::` qualifier, because the list-cell rules move into `tern::form`.

This is a rename only. The cell order (MAC, name, SSID, WEP, then the interface) and the sanitising of name and SSID stay exactly as they are. The header, the runner, the fleet service and the fuzzer must change in step, or nothing links. There is no new behaviour to test. The existing table tests probably only need their qualifiers updated, and they should still pin the column order and the printable-text filtering.